Several source and header files in the correction library no longer match the project's formatter settings. Some calls, declarations and log statements are wrapped well short of the column limit. A few lines run past it. Trailing comments in the global structs are padded to old alignment columns. Because of this, every edit near these spots produces formatting noise in review, and an automatic format check would flag the files. I want these files brought back in line with the formatter, with no change to behaviour, so that later functional changes show only real edits.

The preprocessing code compiles and behaves as intended. Its layout, though, is not what the formatter produces. PRE_GetInImgsAndEbdsBuffer has a parameter list broken at odd points, and its declaration in the header is broken at different ones. The call in PRE_ParseInputData wraps three lines where two fit. The GLB_IsCaliAndCorrPixelModeMatch assignment and the GLB_GetCoordinateMapOut2Cali call are aligned under an open parenthesis and waste width. PRE_RefreshSetUp's signature spills onto a second line for no reason. The opposite problem also occurs. The pcInEbds NULL log line in the embedded-data branch sits deep in nested blocks and runs past the limit. The EBD record lambda in PRE_ParseEbdsInfo_5830 keeps its long format string on the log.Write line, which pushes the argument lines out of balance.

The cause is probably that these lines were hand-wrapped or reformatted under an older configuration, and nobody ran the formatter since. The related header and the SP pipeline file show the same drift. In GLB_WORK_SENSOR_STATUS and the fixed-variable struct, trailing comments are padded to wide columns or use one space before the slashes. SP_Pipeline and MAINC_SetInOutParasSP have the same kind of short or lopsided wrapping.

I mean to re-run the project formatter over these files rather than fix the lines by hand. Hand edits would only move the drift around, and the next automatic format would undo them anyway. That means accepting the formatter's choices even where they look a bit different from what a person might pick. It breaks right after an opening parenthesis and indents the arguments one level, as in the long log.Write calls and the GLB_IsCaliAndCorrPixelModeMatch call. It regroups trailing comments into alignment blocks separated by blank lines and puts the usual two spaces before them. In the ternary for iSource it puts each branch on its own line. Trying to steer the output with manual breaks or format-off markers would defeat the point.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The split format string in the EBD lambda must stay two adjacent literals with the same text and the same break between "window (%u, %u) " and "step". The argument order to log.Write must not move. The log messages about pcInSubframes and pcInEbds must keep their exact wording, since people probably grep logs for them. The declarations of PRE_GetInImgsAndEbdsBuffer and PRE_PreprocessData keep their parameter types and order, so the header and source stay in agreement. The struct reformatting touches only comment spacing, not field order or types, so layout and any binary interface stay as they are.

No other code needs to change. The headers, the preprocessing source and the SP source are reformatted together so the whole module is consistent. Other files that share the drift may need the same pass later. Someone still needs to look at whether the formatter configuration file itself is committed and matches what I run locally. If it isn't, the result will drift again.

For checking, a formatter dry run in check mode over these files should report no differences afterward. That is the property worth pinning down in CI. The existing unit and regression tests for preprocessing and the SP pipeline should pass unchanged. Because no tokens change, comparing object files, or at least the outputs of a fixed input frame before and after, should show them identical. That would confirm the edit is layout only.